Recovered files are saved into the output folder in a way that can overwrite files already there, and when a write fails there is no way to tell a full or read-only drive from other failures. Saving should never replace anything, and write and close failures should report the system's error.

Today the header declares the generic file stream with its file name, and no stream that only creates. The saving code in the main module opens its targets through something that does not refuse an existing name. Failures surface as plain stream errors with no errno attached. I want a stream that only ever creates. It should open with exclusive creation, hand back nullptr when the name is taken (so the caller can try a numbered name), and raise EHostFileError with errno for anything else. Reusing TFileStream with a mode flag is an option, but its error reporting is the generic kind. A separate THandleStream subclass with a private constructor and a static Create keeps the contract narrow.

Write has to loop over partial writes and EINTR. It treats a zero-byte write as ENOSPC. SetSize raises with errno too. Close must be explicit and must raise, because some drives report a full disk only at close. An EINTR on close still counts as closed. The caller in the main module has to create folders, retry names and close explicitly. Tests should cover an existing file or folder or link giving nullptr, short writes, and the close error carrying the code.